Report text can be compiled from source, but text already inside an installed report file cannot be turned back into editable source. Lines and option values come out as raw code-page bytes. The markup bytes (pronoun, name, possessive name, copyright, alternatives) and the literal braces are not expressed in the source syntax. We need a faithful conversion of installed text into UTF-8 source form, so existing reports can be extracted and recompiled.

The compiler reads UTF-8 source with tokens such as {He}, {Name}, {Name's}, {copy} and {a/b}, and turns them into single code-page bytes. Nothing does the reverse yet. I will add a converter that walks the bytes. It maps kPronoun, kName, kNamePossessive and kCopyright to their tokens and doubles '{' and '}' so they read as literals. Runs of ordinary bytes are converted to UTF-8 in chunks through the language's TCodePage, rather than byte by byte. A kAlternatives byte opens a run that is closed by the next kAlternatives. I convert the inner bytes and wrap them in single braces. If there is no closing byte, I leave the byte in the plain run, because the source format has no token for it.

One subtlety: inside an alternatives run, braces are not doubled and markup bytes are not turned into tokens. Whether the compiler accepts that form still needs a look. Callers will pair this with a reader that collects a section's lines up to the next '+' marker.

Tests should check that each token maps correctly, that braces are doubled, that an alternatives pair comes out as {a/b}, that an unclosed alternatives byte is kept, and that compiling the output gives back the original bytes.